Every caller of the stream pipeline has to collect the stream's nmers by hand before it can run the graph lookup or write the index file. It has to walk each batch of blocks, skip values at or above 2^63, drop repeats and keep the vector itself. That work is easy to get wrong or to do in slightly different ways. It is also awkward because the caller applies and clears its block output as the stream goes. The pipeline should keep the stream's distinct nmers, in first-seen order, for as long as the results are wanted. The graph lookup and the index writer should use that set with no nmer argument from the caller.

Right now `StreamPipeline::lookup` takes a vector of nmers, converts each one to `int64_t` and asks the graph service. `write_index` passes a caller-supplied vector to `run_index_stage` along with the digest. The pipeline itself never remembers which nmers it has produced. Blocks are cut in several places: the JSON path of `process_chunk` (text cutting over `candidate_texts_`), the raw path through `ae_.cut_blocks`, the batched `cut_chunks`, and the tail in `finish_stream` through `ae_.finalize_into`. Each of these appends to a `BlockList` that the caller then applies and clears. So every caller has to pick the nmers out of each batch before clearing it, and the header comment on `lookup` already asks that only values below 2^63 go through.

The cause is plain: the pipeline is the only place that sees every block as it is made, yet the filtering and de-duplication are left to whoever holds the output. I want the pipeline to keep a `std::vector<uint64_t> nmers_` in order of first appearance, plus a `util::HashSet nmer_set_` for membership. A small private helper, `note_nmers(blocks, from)`, walks the entries from a start index and records each new nmer below 2^63. `lookup()` and `write_index(digest)` then read `nmers_` directly, and a public `nmers()` accessor exposes the vector for callers that still need it.

I considered collecting the nmers once at the end from the output blocks. That does not work, because the usage pattern clears `StepOutput` between chunks, so the blocks are gone by then. Recording at each cut site is the only point where every block is still in hand. I pass a `from` index and not the whole list because `out.blocks` may still hold earlier, unapplied blocks. Each call site notes `out.blocks.size()` before cutting and only scans what it just appended. The set would absorb repeats anyway, but rescanning would be wasted work. For the JSON path I take the size before `scan_json_chunk` and call the helper after all texts are cut. In `cut_chunks` I note after `text_cutting_.cut`, so the JSON batch's blocks are included. The tail starts from 0 because `end.tail.blocks` is fresh.

Collection must cost nothing when it is not needed. The helper returns at once unless `results_` is set and `uses_nmers()` holds. The 2^63 check stays explicit, so `lookup` can keep its plain cast to `int64_t` and the index gets the same filtered set. The first branch of `process_chunk`, where the JSON stage only feeds the results and the text view decides, does not get a call here. I still need to check whether blocks are produced there that would have to be noted elsewhere. I also need to check that `util::HashSet::insert` returns whether the value was new, as the helper relies on that.

Every caller changes: it stops gathering nmers, calls `lookup()` with no argument after `finish_stream()`, and calls `write_index(end.digest)`. The usage comment at the top of the header needs the same update. The accessor's comment should say the list is only complete once `finish_stream()` has returned.

Tests should pin down several things. Repeated nmers across chunks appear once, in the order of their first block. Values at or above 2^63 are left out. Nmers from the tail block are included. The JSON single-chunk path and the batched `cut_chunks` path give the same list. Nothing is kept when results are not wanted or `uses_nmers()` is false. `lookup()` returns empty maps when the list is empty, and the index file is built from exactly `nmers()`.